When a folder is created and then handed over to the owner of the folder that contains it, the handover should apply only to the folder just made. Something else could take that name in between and get handed over instead. Whatever now sits under the name must be checked first.

In `hold_folder_at`, after `mkdirat` succeeds, I reopen the name with `O_DIRECTORY | O_NOFOLLOW` and call `give_away` on whatever opens. Nothing ties that descriptor to the folder `mkdirat` made. If the name is swapped for another directory before `openat` runs, that directory is given away to `place->folder_st`'s owner. `mkdirat` returns no identity I could compare against, so I check what I hold. I call `fstat` on the descriptor and give it away only when `st_uid` equals `geteuid()` and `st_nlink` is at most 2. That means it is ours and has no subfolders, which is as close to "freshly made" as the link count can show. If `fstat` fails, or the folder is someone else's, I skip the handover and keep the rest of the path the same. The `EEXIST` branch stays as it is.

Tests should pin down three things. A fresh folder is still given away. A folder at that name that is not ours, or that already has a subfolder, is left alone. A failed open or stat never reaches `give_away`.